The adapter that lets the copy routine drive a QProgressBar exists only inside the main form's source file, so no other dialog or window can reuse it. It should be shared from the menu layer, and the form should keep the same behaviour. That includes keeping an empty file's bar empty instead of showing the busy animation.

Right now the form's source file defines a local ProgressBarIndicator, a menu::ProgressIndicator over a QProgressBar reference. It forwards setMinimum and setPosition as they are. It clamps setMaximum with qMax(maximum, 1) because a 0-to-0 range turns the bar into its busy animation, and an empty file's bar should just stay empty. btCopyToClick builds one over m_ui->pbT and passes it to menu::CopyFileWithProgress. Anything else that copies with progress would have to write the same adapter again and could easily lose that clamp.

I'll move the class into a new menu/progressbar header, in the menu namespace next to ProgressIndicator. The form then includes that header and uses menu::ProgressBarIndicator. I'm keeping the class as an adapter with the same interface rather than changing ProgressIndicator itself, so copy.h stays free of Qt widgets. The moved version must keep the clamp and its comment. A test should check three things: setMaximum(0) leaves the bar's maximum at 1 with no busy range, normal maxima pass through unchanged, and setMinimum and setPosition reach the bar as they are. The build of the new unit probably also needs a look.